Video delivery offers only H.264 in MP4, ProRes 4444 in QuickTime, and RGBA PNG sequences, all progressive. Post-production and archive users need more. They want HEVC, ProRes 422 and 422 HQ, the DNxHR family, lossless FFV1 in Matroska, and 16-bit TIFF, 10-bit DPX and linear-light OpenEXR picture sequences. They also want interlaced H.264 and ProRes with a chosen field order. Every format must come out with the right pixel format and colour tags. High-bit-depth pictures must carry true full-range values, not 8-bit samples shifted up. Asking for alpha in a format that has none must fail with a clear message.

Today the encoder hard-codes three codecs in local switches. `encoderName` maps a codec to libx264, prores_ks or png. `encoderPixelFormat` picks yuv420p, yuva444p10le or rgba. `isYuv` treats everything except PNG as YUV. `configure` sets the crf for H.264, the 4444 profile and apl0 vendor for ProRes, and paeth prediction for PNG, and it always writes `AV_FIELD_PROGRESSIVE`. Every frame goes through one swscale context from BGRA. Adding a dozen codecs to those switches would scatter their facts, and the writer and delivery code need the same facts: the encoder, the pixel formats, whether the codec is intra-only, and whether it carries alpha. So I move them into a shared traits table, and the encoder reads the encoder name, opaque or alpha pixel format, profile, rate-factor flag, intra-only flag and frame-threading flag from it.

Once FFV1 joins, deciding YUV from the codec no longer works, because FFV1 is lossless RGB. I decide it from the chosen pixel format's descriptor, using the RGB flag, and use that both for the colour tags and for the swscale matrix setup. YUV streams keep BT.601/709 primaries, curve and matrix with limited range. FFV1 gets the same primaries and curve, with an RGB matrix and full range. Picture files stay untagged, as PNG always was, and EXR is linear by definition.

The codec options split into a function of their own that runs after the generic setup. It has to come after `thread_count = 0`, because H.264 in its few-frames case and PNG lower the count to 1 again. Intra-only codecs get a GOP of one. FFV1 gets version 3 with slice checksums. TIFF uses deflate. EXR is written in half floats with zip16. x265 gets `log-level=error` so it stops printing progress to stderr. All three ProRes variants keep the apl0 vendor. The thread type becomes frame threads where the traits allow it and slice threads otherwise. With frame threads a packet arrives some frames late, so the writer's repeat-the-last-packet logic has to wait for it. That change sits in the writer's Target and goes along with this one.

For interlace, `topFieldFirst` sets the field order to TT or BB and turns on interlaced DCT and motion estimation. x264 also gets `tff=1` or `bff=1`, and the frame carries `interlaced_frame` and `top_field_first`. I still need to check how `setOption` behaves when the large-frame H.264 path sets `x264-params` a second time, because that could replace the field flag.

swscale widens 8-bit samples by a shift and knows no transfer curves. So EXR, TIFF and DPX skip the scaler entirely, and `open` returns right after allocating the frame buffer. Their frames are filled by dedicated routines: linear light for EXR, 16-bit RGB(A) for TIFF, and 10-bit planes for DPX. `open` also rejects alpha on a codec without it, naming the encoder in the message.

Tests should pin down several things. Each codec should get its expected pixel format with and without alpha. Alpha on, say, HEVC should be refused with that message. YUV formats should carry limited-range tags, FFV1 should carry an RGB matrix with full range, and picture files should carry nothing. Field order and the interlace flags should follow `topFieldFirst`. White from 8-bit should reach the top code value in TIFF and DPX, and EXR should hold linearised values. `intraOnly` should report true for ProRes and false for H.264.